Private data members in this header, and in the related classes elsewhere in the project, are named with a trailing underscore (base_, next_, done_ and so on). The rest of the codebase is moving to an m_ prefix for members. That leaves the sub-record and entry-array walkers reading differently from their neighbours. These classes should follow the m_ convention. Behaviour, layout and public interfaces must stay exactly as they are.

Today SubRecordSteps holds base_, fileSize_, next_, limit_ and done_. SubRecordWalk holds steps_, type_ and filtered_. LandingAidWalk holds record_ and steps_, and EntryArrayWalk repeats the same five fields as SubRecordSteps. Only the inline Stop() touches a member in the header itself. Every other use is in the implementation file: the constructors and the Next bodies. I'll rename each to the m_ form (m_base, m_next, m_done, m_steps, m_record and so on) and update those uses in the same pass. Otherwise the build breaks.

This is a pure rename. Default initializers stay the same: done_ starts true and the counters start at 0. Declaration order is also kept, so initializer-list order warnings don't change and no layout shifts. The test helper SceneryImage and CellWidthEstimates use the same suffix style, so I'll probably rename their members too for consistency. Public accessors like size() keep their names, because callers use them. EntryArrayWalk's Next body probably needs the same treatment and still needs a look. No new tests are needed. The existing walker tests should pass unchanged, showing that cut-off sub-records, the next > limit stop and the type/length filter behave as before.